When a configuration write to the station database is refused, the error the link logs holds the full statement, value included. Configuration values can be passwords, such as the PASS inside UPDINFO, and they end up in plain text in the logs table. The log line should still name the key and say the write failed, but the value should not appear.

Today, when setConfigL's insert-or-replace into korvaL.config is refused, the refusal is retried and then logged as an ERROR line. That line is "TERM DBEXEC.Napaka : " followed by the SQL text, so the value comes along with it. Judging by the RefusedStatement test just above, every log line for the refusal probably repeats the same text. The logging probably needs a masked form of the statement for config writes, built where the statement itself is built, so the key stays and the value becomes ***. Matching on the SQL text afterwards would be fragile. I still need to check what other paths write config values.

The test makes the station refuse every insert into config with a trigger, writes UPDINFO with a JSON password, and checks four things. setConfigL must fail. The last log line must match the masked statement exactly. No log row anywhere may contain the password. The third check guards the earlier retry lines as well, and no message box may appear.